Every device editor duplicates how a transfer is planned and run. The panel editor, like the others, overrides six hooks only to translate its block lists into packet lists for device and configurator reads and writes. It also pulls in the COM port and packet headers for this. The base editor builds the packet list itself, drives the port, and tracks an idle flag and a timer. The goal is for the panel editor to handle only its controls and images. What a model transfers should come from its device description, and one shared place should run the exchange. Then no new model has to copy this plumbing.

Right now TPanelEditor overrides deviceReadMemorySize, appendDeviceWrite, appendDeviceRead, configuratorVariant, appendConfiguratorWrite and appendConfiguratorRead. Each one but deviceReadMemorySize, which returns m_info.deviceReadMemorySize, forwards m_panel, editorVariant() or exchange().FirmwareVariant, the baud rate from PortSettings, and the exchange images into free functions from blockpackets. A local panelArea helper maps TDeviceEditor::Area onto PanelArea. TDeviceEditor calls these virtuals from LoadFromDevice and the other transfers while it fills its own TPacketList, shows stage texts, and owns the link. Because of that, each model repeats the same forwarding, and the base class mixes window logic with port handling.

My plan is to have the base editor ask the model's DeviceDefinition for a TransferPlan. LoadFromDevice becomes definition().deviceRead(variant, baud), and an ExchangeSession runs the plan. The session's finished and failed signals connect to EndRead and ErrorTransmit, and isIdle asks whether the session is running. Then the Area enum and all six hooks leave TDeviceEditor. The panel editor drops its overrides, their header declarations, panelArea, and the blockpackets and comport includes. The block-list helpers collapse onto a shared appendStep with a direction. Keeping virtual hooks that just return plans would still leave one override per model, so a data-driven definition is the cleaner choice. The panel override of acceptsIdentifiedDevice, which adopts reported variant 3 or 4 when the editor's variant is 0, stays as it is.

The panel's definition has to reproduce what the removed code did. That covers the separate deviceReadMemorySize, the baud-dependent read blocks, the slot-specific configurator blocks, and the configurator variant derived from the panel. Tests should check that a panel device read still yields the same address and read packets in the same EEPROM-then-memory order. They should also cover the same write packets sliced from the images, per-slot configurator blocks, and the image sized by the definition's deviceReadMemorySize.